When creating a new database fails partway, the half-built file is built under a temporary name beside the target and then removed. If the process is killed instead, that temporary file and its SQLite journal stay in the folder for good, and nothing ever cleans them up, since each run picks a fresh random name. We want leftovers of dead runs for the same target to be cleared by the next creation attempt, without touching the temporary file of a run that is still alive. Separately, the check that an export is not about to overwrite the open database should be usable by any writer, not only the scenario export.

Today CreaBaseDatos builds the database at the target path plus a random UUID and ".tmp", fills it, and renames it into place. The catch block removes the temporary file on an exception. A kill, a crash or a power loss skips that block, so the file (and SQLite's "-journal" beside it) is orphaned. Because the name is a UUID, nothing links the file to the run that made it, so a later run cannot tell a dead run's file from one a concurrent process is still writing.

I'll put the process number in the name instead: target, a dot, QCoreApplication::applicationPid(), ".tmp". Before building, a helper named QuitaRestos lists the target's folder, hidden and system files too, and matches names against the escaped target file name followed by a dot, digits, ".tmp" and an optional "-journal". For each match it parses the number and asks kill(pid, 0). Only when that fails with ESRCH, meaning no such process, is the file removed. EPERM means the process exists under another user, so the file stays. A pid of zero or below, or a number that does not parse, is skipped. A live process reusing an old number keeps that stale file one more round, which is harmless. The escape matters because file names may contain regex metacharacters. The same process number can collide with our own name if a previous run of this process left it, which the normal failure path already cleans, or if a killed run had the same number; QuitaRestos leaves that file, because our own process is alive.

Next, the export code has its own ArchivoBaseDatos that reads "pragma database_list" for the main file, plus a rejection check. That check is moving into shared file-writing code (the ArchivoAtomico and RechazaProtegido pair the export now uses), so I am adding BaseDatosAbierta here. It returns a Protegido holding the main file's path and the " es la base de datos abierta" suffix, or an empty value when there is no main entry. The export then passes it to the atomic writer and to the early rejection. Probably the header needs the declaration, and the includes of QCoreApplication, QRegularExpression, cerrno and csignal come with it.

A test should plant leftovers named with an impossible pid, 2147483647, both the ".tmp" file and its "-journal", plus one named with the test's own live pid. It then runs crear-bd and checks that the first two are gone and the live one remains. Exports over the database, or over a link to it, should still be refused with the "es la base de datos abierta" message.